Exporting a picture with an .svg extension should give a real vector drawing, not a capture of the view's pixels. Today only the PostScript export keeps the tiling's exact corners, so anyone who wants a scalable file for the web or a drawing program has to convert PostScript by hand. An SVG export should contain the same lines, filled polygons and arcs as the PostScript file, placed the same way on an A4 page and with the same colours and arc widths. As with PostScript, a failed export must leave any existing file at that path untouched.

At the moment PostScriptWriter is the only thing that records figures. It opens an archive::AtomicFile beside the target path and writes text through Put, Number (locale-independent "%f") and Colour. It has Line, Polygon and Arc, and Finish commits the file only when nothing failed. TilingPainter::OnDraw builds one of these when m_bExportPostScript is set and hands a PostScriptWriter* to DrawLine, DrawPolygon and the arc routine. The picture export writes a bitmap of the client area. That is the gap: an .svg choice has no vector path to go through.

The approach is to pull the writer's interface into an abstract FigureWriter with Line, Polygon, Arc and Finish, and make PostScriptWriter implement it. The figure routines then take a FigureWriter*, and OnDraw can build either writer. I could have embedded the captured bitmap in an SVG wrapper, but that defeats the point of a vector format. Converting the finished PostScript would need a second pass and a parser. The figure routines already send every shape through one pointer, so a second implementation of that pointer is the smallest fit. OnDraw picks SVG only when the image export is pending, PostScript export is not, and PictureFormatFor says Svg. In that case it must also skip the raster image export, or the bitmap writer would overwrite the file. If the SVG cannot be opened, it clears m_bExportImage and reports "Cannot create the picture file …", matching the PostScript message.

SvgWriter writes an A4 page in points, 595 by 842, with a white background rectangle. Page units map with kScale (0.02, as the header comment says) to match the PostScript placement seen from the top. Numbers go through std::to_chars with fixed six-digit precision, so a comma-decimal locale cannot corrupt the coordinates. Colours become "#rrggbb" from the low byte up, red first. That has to match how the paint colours store red, green and blue; I should check this against PostScriptWriter::Colour. Lines are thin fixed-width strokes, and polygons are fills with no stroke. An empty polygon, count of zero or less, writes nothing.

Arcs need the most care. I reuse PostScriptWriter::ArcAngle for both rays, so the start angle and sweep match the PostScript output exactly. I normalise the sweep to be non-negative. I skip the arc when the radius is zero or the sweep is not positive, and I write these conditions as negated comparisons so that a NaN sweep also skips. A full circle, where start equals end, ends up with a zero sweep and is dropped, which is a limit I should keep in mind. Points on the circle use cy minus r·sin because y points down, and the radius goes through fabs in case k2 lies left of k1. In SVG, with y down, counter-clockwise on the page means the sweep flag is 0. The large-arc flag is 1 when the sweep exceeds 180. The pen width becomes whole points as penWidth/40. A zero width in PostScript means the thinnest line the device can draw, so for that case I write a one-unit non-scaling stroke.

Finish closes the svg element and commits only when every write succeeded. Any write failure sets m_failed, and the AtomicFile then leaves the old file in place. The writer is reset either way.

Tests should open a temporary path, write one line, one polygon and a few arcs, finish, and compare the text. The arc cases should cover a sweep above 180 and one below it, a zero-radius rectangle that produces no output, a zero pen width that produces the non-scaling stroke, and a width of 80 that produces 2. Other checks: the colour byte order, a comma-decimal locale still giving dots, and a failed open reporting false. The PostScript output should stay byte-identical after the refactor into FigureWriter.